The Layer I and Layer II subband classes each repeat the same logic for routing decoded values to synthesis filters under the three channel selections. They also repeat the twelve-sample counter in Layer I reading. The copies have already drifted in form. This should become one shared behaviour so that channel routing stays consistent and future fixes land everywhere, with decoding output unchanged.

Today every EmitSample override checks the ChannelSelection itself. A first-channel value goes to filter1 only for kBothChannels or kFirstChannel. A second-channel value goes to filter2 (if it is non-null) for kBothChannels, to filter1 for any selection other than kBothChannels and kFirstChannel, and is dropped for kFirstChannel. The intensity subbands write this out as a three-way if/else. The stereo subbands write it as an allocation check plus nested branches. Layer1Subband and Layer1StereoSubband each carry their own copy of the increment-and-reset to 12 on sampleCounter_. I plan to put two static protected helpers on the Subband base, one per channel role, each taking the subband number, the selection, the filters and the value. I also plan a CountSample member on Layer1Subband. Virtual dispatch or a per-layer helper would be possible, but static helpers on the base serve both layers without touching object layout.

The allocation checks stay at the call sites because the value expressions use the samples. One subtle point is that the intensity classes now evaluate the scaled value for both roles even when one is discarded. That is harmless. Tests should pin down, for each selection, which filter receives which subband value, including the null filter2 case and the counter returning true on every twelfth read.